Today the default training recipe draws each digit once centred and three times at random places and sizes. The clean, centred shapes make up only a quarter of the training data. I want them to weigh as much as the scattered drawings, so the neurons keep learning the clean digit forms while still learning how users fill the tablet.

Right now defaultTrainingRecipe is "pen,tablet,tablet,tablet". Going by the comment, each entry is one drawing of every digit, so each digit gets one centred drawing and three drawings at random places and sizes. That makes the ratio one to three against the clean shapes, even though the comment says they exist to keep those shapes. The fix is to repeat "pen" until it matches the three "tablet" entries, giving "pen,pen,pen,tablet,tablet,tablet". I prefer this over dropping tablet entries because it keeps the variety of scattered drawings. It also needs no new weighting mechanism, since the recipe format already treats each entry as one drawing.

A centred drawing is probably the same every time it is made, so the repeats only add weight and no new variety. The training set grows by half, and training time will grow with it. I will update the comment to explain why "pen" is repeated. I still need to check whether anything else assumes four recipe entries, such as help text, documentation or tests that expect a fixed sample count. A test should check that the default recipe yields equal numbers of pen and tablet samples for each digit.